When a script run in the terminal host shows a message box that asks something (Yes/No, OK/Cancel, Abort/Retry/Ignore and so on), the person at the terminal is never asked. The text is printed and a fixed non-destructive answer comes back at once. The terminal user should see the buttons and pick one by typing its name. An empty line should take the default button, a wrong answer should be asked again, and only the end of input should fall back to the answer that destroys nothing.

Today TerminalHost::ShowMessage prints the caption and text, flushes, and returns NonDestructiveAnswer(type) without reading anything. A plain OK box is fine that way. For any question, though, the user has no say, even though the same host already reads lines for dialog fields and picks buttons by name with Pick. I want questions to use that same path. I will map the low nibble of the type to its buttons in Windows order: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel. OK alone gets no list, so it keeps returning NonDestructiveAnswer. The class comment in the header needs updating to describe this.

The default button comes from bits 0xF00 shifted down by 8. I clamp it to the last choice so that an out-of-range default bit cannot index past the list. The loop prints the numbered buttons and a "Button [X]: " prompt, then reads a line. An empty line takes the default button. A name that Pick matches after case folding returns that button's id. Anything else prints "No such button." and asks again. If ReadLine fails, the function returns NonDestructiveAnswer(type), so piped or exhausted input still behaves as it did before. I considered also accepting the printed numbers, but matching names reuses Pick and keeps things simple.

The existing test fed a Yes/No box no input and expected IDNO. It also expected "Replace?" to be printed directly after the first message. That line has to go, so the test now checks that the title follows the message. A new test should cover these cases: a name in different case ("No"), an empty line taking the first button, an empty line taking the second default via 0x100, re-asking after "maybe", and end of input giving IDNO for Yes/No and IDCANCEL for OK/Cancel. It should also check the exact prompt text, the "[No]" default prompt, and the error message.